Whether an event is ignored while another handler is still running (for example while a message box is open) should be decided in one place, by Form1's entry points, rather than by MainWindow's dispatch. Today the record commands in this file each take the busy guard themselves, and handlers call one another. Once the guard sits at the entry points, a nested call would be dropped and the command would silently do nothing. Opening, saving, copying and pasting records, and changing the drive or folder in the record panel, must still work. Each outside event should be dropped at most once.

Right now KIFU_OPEN_Click, 記録を保存, COPY_KIF_Click, COPY_USI_Click and PASTE_Click each open a 処理区間 on 処理中 and return if it cannot be entered. MainWindow::dispatch also holds a busy_ flag that drops events while a handler runs. I'm removing busy_, so Form1's entry points alone have to drop events. The trouble is that the guard refuses a second entry. If these handlers keep their own guard, any route that already holds 処理中 makes them return without doing anything. I'm taking the guard out of them. I probably need to check that every route into them still drops an event that arrives while another handler runs, since they no longer do that themselves.

棋譜ファイルを開く has two kinds of caller. KIFU_OPEN_Click calls it after the dialog, and it can probably also be reached straight from an event. I'm splitting it. 棋譜ファイルを読む does the work with no guard and is what KIFU_OPEN_Click calls. 棋譜ファイルを開く becomes a thin guarded entry. I could instead drop the guard and rely on every caller, but then an event that reaches 棋譜ファイルを開く directly would lose its check. The same problem comes up in the record panel. Dir1_Change and Drive1_Change become guarded entries, and Drive1_Change currently calls Dir1_Change when the folder change is Done. With both guarded, that inner call would be dropped and the file list would not follow the new drive. So the list refresh moves into ファイル一覧を合わせる, which both of them call. Handlers in the other file, such as AFTER_Click, REPLAY_Click, CANCEL_Click, REVERSE_Click and KIFU_WRITE_Click, also lose their own guards for the same reason. The comment on dispatch needs rewording to say that Form1 now does the dropping.

A test should check several things. Opening a record through KIFU_OPEN_Click actually loads it. Choosing a readable drive updates the file list. Copy, paste and save still take effect. A record-panel event that arrives while 処理中 is held does nothing.